The kill-injection test runs every kill in one process, so a long run cannot be split across parallel CI jobs. Each job should run only its share of the runs. A given seed must still name exactly the same kills however the runs are divided, so failures stay reproducible.

The loop picks a kind from kKinds by i modulo its size. It draws the kill point `at` from `random`, which is seeded, and then snapshots the folder, runs the board and checks the outcome. Every iteration runs in this one process. I want a shared helper, probably in tests/support/TestShard.h, that tells whether run index i belongs to this job's shard. Each iteration then skips runs outside its shard.

The skip has to come after `at` is drawn. If I skipped before the draw, or filtered the runs another way, a shard would consume the random stream in a different order. The same seed would then give different kill points depending on the shard count, and a failure could not be replayed in a single unsharded run. Skipping after the draw keeps i, the kind and `at` the same in every shard. The helper's environment handling and its default of a single shard that includes every i still need a look. A test should show that one seed gives the same kills with and without sharding.